The channel table's public interface has become awkward. Several methods use capitalised names (CurrentChannel, ColumnVisible, SingleClickEditing and others) while the rest of the class uses camelCase. Every clipboard and row operation is repeated on the table as a thin wrapper, and a copied-channel signal is relayed for no reason. A separate "refresh" entry point duplicates what a replaced document and a language switch already do. I want one consistent naming style, the row operations reachable in one place, and only one way for the table to rebuild itself, so callers and tests have less to keep in sync.

Right now ChannelGrid acts as a facade for ChannelRowCommands. It declares copyChannel, pasteChannel, clearCurrentChannel, moveChannelUp/Down, insertChannel, deleteChannel, clearChannelRow and clipboardHasChannel, and each one just forwards to m_rows. The constructor also connects ChannelRowCommands::channelCopied to a matching ChannelGrid::channelCopied signal. ChannelRowCommands is a friend of the grid, so it can reach private members such as selectWholeRow. Callers like EditCommands and the tests all go through the wrappers, so every operation is written twice and the friendship hides how tightly the two classes are coupled.

I'll remove the wrappers and the relayed signal and give the grid a rowCommands() accessor that returns m_rows. Edit > Copy, Paste and Clear will then connect straight to ChannelRowCommands slots, and the paste-enabling hook in EditCommands will listen to the command object's own channelCopied. I could have kept the wrappers and only renamed them, but they add nothing except a second name for each operation. Dropping the friendship means selectWholeRow has to become public, because the row commands call it after the channel button operations. I'll note in its comment that it also gives the focus to the table. ChannelRowCommands may use other private members of the grid, so I still need to check which ones before I remove the friend declaration. The header will include channelrowcommands.h instead of forward-declaring the class, so code that calls rowCommands() gets the full type. EditCommands includes it explicitly as well. The grid's own Ctrl+C/V/D key claim will call m_rows directly.

RefreshChannelTable is the other redundancy. It discards an open editor, reports the Manual flag unconditionally, rebuilds and emits tableRefreshed. rebuild() already closes an editor without writing and makes row 1 column 1 current. The Document Replaced handler does the same work, and applyLanguageTexts rebuilds too. The only thing RefreshChannelTable adds is the forced Manual report. That is why reportManualFlag takes an `always` argument: every other caller passes false. Once the method is gone, reportManualFlag loses the parameter and only emits when the flag differs from m_manualShown. I need to check that no other caller of RefreshChannelTable remains. I also need to check that the Manual action still gets its initial state some other way, because nothing will force a report any more. The manualFlagChanged comment becomes "reported when the flag changes, whoever changed it". The tableRefreshed comment no longer lists a refresh among its causes.

The renames are mechanical: CurrentChannel, CurrentColumn, CommitCellEdit, SingleClickEditing, ColumnVisible and SavedColumnWidth become lowerCamelCase. Inside the implementation, widenColumn calls ColumnVisible and must follow the rename. Every external user needs updating as well, including the main window, the single-channel panel, settings persistence and the tests. I'll let the compiler find each one.

There are a few edge cases. Copying an empty row must still emit nothing and leave the clipboard empty, and the current column must stay where it was. When the copy succeeds, the current cell must move to column 1. The image subscription still reports Manual changes when the written range covers kManualAddress, with a zero length treated as one byte. That condition does not change.

For tests, the clipboard tests should spy on rowCommands()'s channelCopied and call the operations through the accessor. The language test currently calls RefreshChannelTable after applyLanguageTexts. It should drop that call and still show the pasted row in the new language, because applyLanguageTexts already rebuilds. The Ctrl+C and Ctrl+D key tests should check clipboardHasChannel through rowCommands() as well.